When a VST 3 plug-in is hosted through JUCE, its parameter list includes a bypass parameter and many "MIDI CC" parameters that JUCE's VST 3 wrapper adds for hosts. Tests and tools that inspect or compare parameters need only the parameters the plug-in itself declares, in its own order.

Today HostedPlugin offers plugin().getParameters(), and that returns everything the loaded instance exposes. For a VST 3 build of a JUCE plug-in, this probably means the plug-in's own parameters plus the wrapper's bypass parameter and a long run of "MIDI CC <channel>|<controller>" entries. A test that checks counts, names or order against what the plug-in declares would then differ between formats. I want a member function on HostedPlugin that walks getParameters() in order and leaves out two kinds: the parameter getBypassParameter() returns, and any whose name begins with "MIDI CC ".

Matching the bypass parameter by pointer is exact. The CC entries have no pointer to match against, so matching them by name prefix is the practical route. I read names at up to 64 characters so the prefix is not cut off. The risk is a plug-in that names its own parameter "MIDI CC …", and I accept that. A plug-in with no bypass parameter gives nullptr, which never equals a real parameter, so nothing extra is dropped. The declaration and its comment go in the header. A test should check that a VST 3 load and a VST 2 load give the same names in the same order.